Commands for the mobile camera server cannot be used right now, because the model layer never registers them at startup and the command map does not know about them. They should become available in the same way as the cameras, playback and global events commands.

RegisterModelRoutines in sentrova::model goes through a fixed series of core::RegisterCommandMapProc calls, among them RegisterGlobalEventsCommands, RegisterCamerasCommands and RegisterPlaybackCommands. Mobile camera server commands have no entry in that series, so whatever command map the core builds will not contain them, and any request aimed at them will not be found. The fix is to follow the pattern already used: include the mobile camera server library header and add one more RegisterCommandMapProc call after the playback one. I would rather do this than register the commands lazily or from a separate init path, because this function is clearly the central place for it.

I still need to confirm that the new library header really declares RegisterMobileCameraServerCommands with the signature RegisterCommandMapProc expects, and that it gets built and linked. A test should check that once RegisterModelRoutines has run, the mobile camera server commands resolve through the command map, and that the commands registered before them still resolve too.